Messages stored in the mail store stay resident for the whole session. Many of them arrive with their strings and lists carrying lots of spare capacity, because the parts were built up by appending. Examples are decoded bodies, address lists, attachment contents, labels and references. That slack can roughly double the memory a message holds, and it is never given back. Messages kept by the store, both newly upserted and reinserted, should hold only as much memory as their contents need. Nothing observable about the messages should change.

Today MailStore::upsert and MailStore::reinsert take a MailMessage by value and move it into messages_ with insert_or_assign. A moved-in std::string or std::vector keeps whatever capacity it had. For a message built by a parser that appended to the body, the recipient lists and the attachment content, that capacity can be close to double the size, and it stays for the life of the session. A copy already allocates to exact size, so the slack only arrives through moves. That makes the store's own entry points the right place to trim it, and the parsers can stay as they are.

I'll add a small set of overloaded fit helpers in the anonymous namespace. They cover std::string, std::optional<std::string>, Contact (name, address), MailAttachment (filename, mime, content) and a generic std::vector<T> that shrinks itself and then recurses into its elements. A MailMessage overload walks every heap-owning field: message_id, in_reply_to, from, to, cc, subject, text_body, html_body, attachments, labels and references. Overloading keeps nested types composable, so labels and references fit through the vector template as long as their elements are strings.

I'll call fit after count(message, +1) and before the move, so the counting still sees the message unchanged. shrink_to_fit is only a request, and it costs a reallocation per field. That is fine on the store path, which is not per-character hot. If new fields that own memory are added to MailMessage later, they need adding to fit by hand. A test should check that a message whose body was reserved large and then upserted has a capacity in the store close to its size, and that its contents, ordering and counts are identical to before.